Right now, any thread can call the process-wide user interface and reach whatever interface the program installed. Background work then shows message boxes, questions and file dialogs from a worker thread, and the GUI toolkit does not allow that. A program needs a way to name its user-interface thread. After that, calls from any other thread should never reach the real interface. Messages should still be recorded and handed to the program so it can show them later. Questions should get a predictable safe answer. File prompts should be cancelled, and progress calls ignored.

Today `UI()` loads `Installed` and returns it, or the stderr `DefaultInterface` when nothing is installed. It has no idea which thread is calling. As more work moves onto threads, a worker that hits an error can call `UI().ShowMessage` or `UI().Ask` and go straight into the installed interface's dialog code on the wrong thread. The fix belongs in `UI()` itself, not at each call site. Callers already rely on `UI()` never being null, so I will keep that and send off-thread calls to a second, fixed interface.

I will add an atomic `HasUiThread` flag and a plain `std::thread::id UiThread`. `SetUiThread` first stores false, then writes the id, then stores true with release ordering. Readers load the flag with acquire ordering before they compare ids, and the id is only written while the flag is false. `ClearUiThread` just drops the flag. `OnUiThread` returns true when no thread is named, because until a program opts in, behaviour must not change. Tests and command-line tools that never name a thread keep today's behaviour.

The off-thread interface makes one decision per entry point. `ShowMessage` traces through `Info` with `MessageKindName` and then passes the message to a sink the program registers, so the program can queue it for its UI thread. I copy the sink out under `SinkLock` and call it outside the lock. That way a sink that does its own locking, or replaces the sink, cannot deadlock. `ShowTitledMessage` joins the title and text with a newline and takes the same path. `Ask` picks Cancel if it is offered, else No, else OK. This matches the default interface's "first offered answer of No, Cancel or OK", though I put Cancel first here. It is also traced as "not asked". `ChooseFile` and the new `ChooseFileOfTypes` both return false after tracing. I override `ChooseFileOfTypes` explicitly rather than rely on the base default, which would call `ChooseFile` anyway, so the trace names the prompt's title. `SampleNameExists` returns false, and the progress calls do nothing, with `ProgressStep` returning true so work is never cancelled.

Trace lines can now come from any thread. The scripted test interface's trace sink therefore needs a lock around its vector, and so does `Traced`. The header comments must spell out the off-thread rules on `UI()`.

Tests should cover these cases. With a UI thread named, `Ask` with Yes|No from a worker returns No and never reaches the scripted interface's recorded texts, and the trace contains the "not asked" line. A worker's `ShowMessage` reaches the registered sink with its kind and text. `OnUiThread` is true everywhere before a thread is named and after `ClearUiThread`. Calls made on the named thread itself still go to the installed interface.